The game-text fuzz target starts from an empty or hand-made corpus, while the game-text reader tests already write many realistic COG, puppet, sound, sprite, particle, 3DO, items, models and level files. Those files should also feed the fuzzer as seeds whenever MOX_FUZZ_SEEDS names a folder.

The game-text reader test fixture writes every test file through its Put helper. Put calls moxtest::WriteBytes under a temp root and nothing else, so the fixture's content is lost once the test ends. The JKL and GOB tests are being wired to moxtest::KeepFuzzSeed for the same purpose. Hooking Put is the natural single point: every file any game-text test writes passes through it. That beats listing seeds by hand in the fuzz target, which would go stale.

Seed names have to be unique and readable. I build each name from the current gtest test name, a per-fixture counter, and the file name of rel. The counter is needed because one test often puts several files, and the same file name can appear twice. It is a new member initialised to 0. Taking only the file name drops rel's folder, so names stay flat. The fuzz target's header comment should say where its seeds come from. A quick check is that a run with MOX_FUZZ_SEEDS set fills the folder with gametext_ files.